The Trash only notices a mount inside an item when the mounted thing sits on a different file system. A folder of the same file system bound into an item, or a file bound over one of its files, looks like part of the item. Moving it takes the bound files along, and emptying the Trash deletes them at their real place. Both should be refused before anything moves, including when the item itself is bound, and the reason should read "Another folder is mounted…". Separately, a shortened item name made of stray non-UTF-8 bytes can collapse into a hidden name like ".pdf". It should always keep part of the original stem.

Today `FreedesktopTrash` guards moves and erases with `holdsOtherFileSystem`. It walks the item and compares each entry's device, passed through the `deviceOf` hook that tests use, with the item's own device. A mismatch refuses the whole item with "Another file system is mounted inside it" or "…mounted there". A bind mount of a folder from the same file system keeps the same `st_dev`, so the walk passes it. `erase` would then recurse into the bound folder and delete someone else's files. A file bound over a file is missed as well, and the removal would later fail halfway.

Device numbers cannot tell a bind mount apart. Only mount identity can, so in the walk I'll also ask `MountRoot::isPath` for every entry, not only folders, since a bound file matters too. The function becomes `holdsMountPoint`. Symlinks are skipped, because asking about a link's target would judge something the erase never follows. I'll build the entry path from `e.folder` and `e.name` and pass it through `deviceOf`, so the test hook keeps working. The check for the item itself has to consult mount identity as well. The new test expects an item that is itself a bind mount to be refused with "Another folder is mounted there", so that part of `moveToTrash` and `erase` still needs a look. "File system" is no longer accurate for a bind of the same file system, so both texts change to "Another folder is mounted inside it / there". I'll move them into the trash interface as static functions, because callers such as the category cleaner tell these refusals apart by text. They can then name the items that were left in place instead of only counting failures. The other tests that compare the message need the new wording.

In `candidateName` the old loop steps back while the byte at the cut is a UTF-8 continuation byte, with no limit. For a stem made entirely of 0x80 bytes it runs down to zero. The name is then just the number and extension, ".2" or ".pdf", which is hidden and says nothing of the original. The fix: step back at most three bytes, and only accept the new cut if it lands on a real lead byte (0xC0 or above). Otherwise cut exactly where the room ends. Valid multi-byte characters are still never split, and garbage bytes are simply cut.

The test file's local `Mount` helper only mounts tmpfs. I'll move it into shared test support so other tests can probably reuse it. It will take an optional bind source and still unmount wherever a faulty move may have carried the mount point. Bind mounts need privileges, so the new test skips when the first mount fails.

The bind test should pin down several cases. A folder of the same file system bound deep inside an item stops moving the item and moving the mount point itself, and the bound file survives with the info folder still empty. After the item is trashed, a deep bind stops the erase, and both sides plus the `.trashinfo` remain. A file bound over one of three files stops the erase before the other two go. An item that is itself bound is refused with the "mounted there" text.

For names, the test feeds 300 stray 0x80 bytes, with and without ".pdf", on attempts 1 and 2. The result must fit `maxItemNameBytes`, start with 0x80, and end in ".pdf", ".2" or 0x80. Two-, three- and four-byte characters must decode cleanly and lose whole characters only, staying within four bytes of the limit. A hidden name must stay hidden and keep its ".a" prefix.